The monitor misses a stuck sensor. When a coordinate freezes on one value, every reading is ordinary for its range, its season and the forest, so nothing alarms. I want a coordinate whose values seldom repeat to alarm once when it holds one value for too long. Coordinates of counts or rounded values, which repeat by nature, should be left alone. A second problem: a stream of several coordinates gives more chances for one of them to leave its range by chance, so it false-alarms more often than a one-coordinate stream. The new state must survive both save formats.

Today each coordinate's range is pushed with `config.range_window` as its span, whatever `input_dim` is. With several coordinates, each can step past its own range by chance, so the stream alarms more often than a one-dimensional one. I will give `Monitor` a `range_steps()` that returns `range_window * input_dim`, capped at `kMaxSteps` by comparing `range_window` with `kMaxSteps / input_dim` so the product cannot overflow. The ranges will use it. Season ranges keep `range_window`. So the consistency check has to pick the window by queue: `range_window` when no last value is tracked, `range_steps()` for the plain ranges.

For the flat line I keep one `FlatRun` per coordinate. It holds the current value, the run length, and the longest run that ended without alarming. `Monitor::build` sizes `runs` to `input_dim`. The limit is `kLeastFlatRun` when `longest * 4` is below it, and otherwise effectively infinite. That way a coordinate that has ever repeated a few times in a row is treated as repeating by nature and never flagged. I alarm only at the step where the length becomes `limit + 1`, so a stuck sensor raises one grade of `kFlatGrade` (0.5), not one per step. The grade carries no size, so 0.5 seems right: certain, but not extreme. The test runs only for `Direction::Both`, since a flat line is neither high nor low.

The subtle part is which runs feed `longest`. If an alarming run counted, one stuck episode would teach the monitor that stuck is normal. So when a run ends, I skip it if it passed the limit at a step at or after `armed_from`. That step is `steps - run.length + limit`. `armed_from` is the later of the warm-up and the first season, with the season counted only when it fits in the range window, matching the seasonal readiness rule. Runs that grew long before arming still count, so a quiet start teaches tolerance. The first step starts a run rather than comparing against the default 0.0f. The length saturates at UINT64_MAX.

The JSON and binary formats both need the runs: a new twelfth `flat_runs` field written as [value, length, longest], and a counted block after the season ranges. The consistency check should require one run per coordinate, finite values, lengths and longest no greater than `steps`, and a nonzero length exactly when steps have been seen. Tests should pin down several things. A noisy coordinate that freezes for `kLeastFlatRun + 1` steps alarms exactly once. A coordinate of small counts never alarms. An alarmed run does not raise `longest`. Nothing fires before arming. Runs round-trip through both formats.